On every keystroke the proof-reader reads each record's text twice. The run numbers the store's spellings, which hashes every text, and then the prints it uses to recognise unchanged records from the last run hash every text again byte by byte. The OCR letter-pair check also hashes every spelling again to find its kept findings. On a large text this repeated work is paid after each keystroke. Each text should be hashed once per run, and that one hash should be used everywhere. The stretches kept between runs must still be recognised, and any changed byte must still change a record's print.

Today `run_rows` calls `plan_stretches(run)` first and only then `spellings_of(run.floor, run.nd)`, discarding its result. `plan_stretches` calls `store_prints`, which walks all n records. For each one, `record_print` starts from the FNV offset and runs `print_bytes` over the text. That means up to sixteen bytes one at a time, then `word_hash` of the rest as a single value. It then mixes in 0x100 as an end-of-text marker, runs `print_bytes` over the gap, and adds the step times a constant. Separately, building `TokenSpellings` computes a hash `h` of each record's text to find or number its spelling. So every text is hashed twice per run. Each run follows a keystroke, so this cost repeats constantly.

The fix is to let the spellings keep the hash they numbered each spelling by, and to feed that into the print. `TokenSpellings` gains a `hashes_` vector, filled next to `texts_` with the same `h`, and a `hash(id)` accessor. `record_print` then takes the text hash as a parameter and folds it in as one FNV step in place of the byte loop over the text. The gap keeps going through `print_bytes`, because the spellings hash texts only. I considered calling `word_hash(r.text)` directly inside `record_print`. That would still hash every text twice, which is the cost I want to remove. Caching a hash on each record would need a field the records probably do not have.

The print must still change when any single byte changes. The spellings' key is `word_hash`, per the header comment. The print comment already relies on `word_hash` being one-to-one for a change within eight bytes, so a one-byte change in the text still changes the print. Mixing a 64-bit value in one xor-multiply step is one-to-one, as before. The boundary between text and gap also cannot blur now, because the text enters as one value rather than a run of bytes. I keep the 0x100 step anyway so the gap still starts from a distinct state. I rewrite the comment above `kPrintPrime` to say the text goes in as its spelling's hash and the gap by FNV-1a.

The order in `run_rows` has to flip. `spellings_of` now runs first and its `shared_ptr<const TokenSpellings>` is kept in a local, so the spellings outlive `plan_stretches`. The spellings are still numbered before the stretches walked again number theirs, so the existing comment holds, and I extend it. `store_prints` indexes by record with `spellings.id(i)`. That relies on `id` taking the index from `run.floor`, which matches `covers(floor, nd)`. I should confirm that against `id`'s definition. The early-return path in `run_rows` never plans stretches, so it needs no spellings.

The OCR letter-pair check gets the same treatment. `KeptOcrFindings::print` just returned `word_hash(spelling)`. If the stored `h` really is `word_hash` of the text, then `sp.spellings.hash(id)` gives the identical value, and kept findings keep matching across the switch. I drop `print` and update its class comment. Prints in `g_stretches` are held only in memory, probably, so the change in record print values needs no migration. Every print comes from the one `store_prints` path, so old and new prints never mix.

Tests should pin down several things. A second run over an unchanged store must reuse all its stretches. Changing one byte of a record's text, at the start, inside the first sixteen bytes and past them, must change that record's print and invalidate its stretch. The same must hold for a one-byte change in a gap. `hash(id)` must equal `word_hash(text(id))` for every id. The OCR kept findings must still be found on a second run over the same text.